The set-up screen gives no way to see or change the unit's compression paddle and breast support, the thickness and material of each, which live in Geometry.dat. Today they can only be edited by hand in the file. I want the set-up screen to offer them, show what the file says (or the usual plates when there is no file), and write changes back. Without this, each unit's real plates are hard to enter.

SetUpScreen's constructor wires the form's buttons (Command4 hides, Command1 opens the air kerma reference, Command6 is disabled), and nothing on the form reaches Geometry.dat. The paddle and support fields have to come from somewhere, and I'd rather not push new controls into the form's existing layout. So I keep it off the layout: a QAction named PlatesAction, with the `plates` caption from the set-up texts, added to the screen with Qt::ActionsContextMenu so it appears on right-click. Its triggered signal calls a new showPlates(), which builds the PlatesDialog once from the workbench's workDir, converted to a std::filesystem::path. On every open it calls fill(), so the dialog re-reads the file, and then showInFront.

The dialog itself, the new caption texts, and the header members (plates_ and a platesDialog() accessor for tests) change alongside. Tests should pin down a few things. The action exists with the right text and policy. With no file, the defaults are 1.5 mm on index 0 and 2 mm on index 1. OK writes CRLF key = value lines. Reopening shows the saved values. A refused file is reported with its line number and falls back to the defaults. A thickness outside 0..10 mm, non-numeric, empty, inf or nan writes nothing.